The resizable editor does not always reopen at the size it was left at. Its height is truncated from the width, and the stored scale factor comes back slightly off, so some widths reopen a pixel different. Hosts that offer or ask for a size can also get a different size back than the editor gave out. Every size the editor can take should be kept exactly, whichever side leads the resize, and it should reopen at exactly its last size.

Today the editor holds a plain juce::ComponentBoundsConstrainer set to 400–1600 by 350–1280 with a fixed 1.25 aspect ratio. On opening it calls setSize with both sides truncated from logicalWidth and logicalHeight times the stored factor. sanitiseScaleFactor takes its bounds from those constants and from truncated heights. The factor is width / 800 passed through a float, so truncation can lose a pixel. The stock constrainer also derives the dependent side differently depending on which edge leads, so a size it produced may not survive a second checkBounds. I'll move the rule into its own constrainer type, EditorSizeConstrainer, that owns the limits. It makes the height the nearest whole pixel to four fifths of the width. It exposes sizeForWidth, smallestWidth and largestWidth, so opening, sanitising and resizing all use one rule. Opening rounds the width instead of truncating it. The leftover AsyncUpdater only repainted, so I'll drop it and its cancelPendingUpdate.

Edge cases: the least width is the one whose height reaches 350, which is probably 437, not 400. The CLAP adjustSize path should get back unchanged any size the editor itself reported. The tests should check every width from the least up to 1600 under the corner, height-led and width-led resizes. They should also close and reopen at several last digits and at both ends, expecting the same bounds and a scale of width / 800.